The header for the trimming library describes the `lossless` option as only "JPEG to JPEG without re-encoding", which leaves a lot unsaid. Callers cannot tell that the crop box gets moved onto the JPEG block grid, or that quality and background stop mattering. They also cannot tell which option combinations or inputs are refused, or what error text they will get. The documentation should spell out this behaviour and the new error messages so callers can predict results and handle failures.

Right now the `trimlet_options` comment calls `lossless` "nonzero: JPEG to JPEG without re-encoding", and `trimlet_box` says only that x, y, w, h are the rectangle the rule cuts. Working on DCT coefficients means the cut has to start on the file's block grid, which is 8 or 16 pixels depending on subsampling. So the top-left corner moves up and left, and the box a plan function reports is the moved one, not the one the rule first found. Both comments need to say so. Otherwise a caller comparing the reported box with their own expectations sees an unexplained offset. Since nothing is decoded or re-encoded, quality and background do nothing, and I say that outright rather than leave people tuning them.

The error list in the `trimlet_crop_file` comment also needs the new failures. Orient cannot be combined with lossless, presumably because applying EXIF rotation would mean transforming the pixels. A non-JPEG output format is refused, and so is a non-JPEG input. Last, there is the case where libjpeg-turbo refuses the file, with its reason passed through. Tests should check each message string exactly, and check that the plan functions report a grid-aligned x and y for a box whose corner is not aligned. Whether the width and height grow to keep the far edge, and how the code picks 8 versus 16, still needs checking against the implementation.